The registry's internal containers (the unit, item type and filter lists, plus their lookup maps by id and by ident) are public data members. Any code can change them or break the link between the lists and maps. Other code, such as the language-file loader, should get only read access, and the product filter should be reachable from outside the class.

Right now CKVregistry exposes UnitList_, UnitMap_, UnitStringMap_ and the matching item type and filter containers as public members. Callers such as ApplyLanguageFiles iterate straight over registry.ItemTypeList_, UnitList_ and FilterList_. Each list owns its entries, and each map only points into it. So any outside code that inserts into or erases from one container can leave dangling or missing pointers in the others. I want to make these members private and add const accessors that return references to all nine containers. The product filter of the flat interface (qtySetProductFilter) needs a getter and a setter, because its storage also becomes private.

Const references are enough for ApplyLanguageFiles. It only reads the list to get the pointers, then calls SetKey through the non-const element pointers. Renaming keys this way does not touch the containers themselves. I will switch those three loops to the accessor calls. Anything else that touches the former public members, especially wherever ProductFilter_ is assigned, still needs a search and an update. A test should check that loading language files still sets keys through the accessors. It should also check that the product filter value set with SetProductFilter is returned by ProductFilter().